When a message arrives under a queue message type that names no logged-in client (a client that never logged in, already logged out, or a login-type message that is not a connect), the server still answers it with an invalid-client-id error under that same type. Nobody is waiting for that answer. It stays in the queue, and the next client given that id reads it as the reply to its own first request. The same happens for malformed messages and for the acknowledgement that comes before a request is read. Such messages should be logged with a clear reason and never answered.

Today a message type is the client id plus one. In `handle`, when `loginPid` is negative and the type names no client, the server builds an `ERR_INVALIDCLIENTID` reply and sets `rep.answer` whenever the message is the last part, the op is not void and it is not `DBM_DISCONNECT`. Under a login type, any op other than `DBM_CONNECT` also gets that error. `onMalformed` always sends an `ERR_MSGOUTOFBOUNDS` reply under the type. `onQueueMessage` sends the `QUEUE_R` acknowledgement before it checks anything. Every one of these can leave a message under a type no live client owns. When the id is handed out again, the new client takes the stale message as its answer, and every exchange after that is off by one.

I want a single predicate, `answerable(type)`, that decides whether anything may be written under a type. It is false outside 1..0x7fffffff. It is true when `type - 1` carries `LOGIN_ID_BIT`, because a client waiting to log in reads that type. Otherwise it is true only when `clients_` holds the id. `onQueueMessage` checks it before the acknowledgement. If it fails, the server logs "no logged-in client" and drops the message. `onMalformed` still logs, but it returns before replying when the type is not answerable.

In `handle` I keep building the error reply so that fault rules and logging see the same shape as before. I set a `noClient` flag on both paths: the unknown-client path and the non-connect op under a login type. The log line then leaves out the reply and gives "no logged-in client" as the reason, which replaces "malformed arguments" in that case. `rep.answer` is cleared only after logging, so a fault rule cannot bring the reply back. The disconnect and drop logic after that is left alone. One thing to note: a non-connect op under a login type still passes `answerable` and gets the acknowledgement. Only its error reply is suppressed. I need to check that the client side copes with an acknowledgement that has no reply after it.

Tests should send a request under an unused client type, then log a client in that receives that id, and assert that its first read is its own answer. They should check that the log records "no logged-in client" and no reply. A malformed message under an unknown type should leave the queue empty, while one from a logged-in client still gets `ERR_MSGOUTOFBOUNDS`. The out-of-range types, zero, negative and above 0x7fffffff, should be rejected quietly.